In the sequencer window, the pitch scroll bar of each step does not line up with the grid drawn behind it. As a step's pitch changes, the thumb's centre drifts off the horizontal line for that pitch, so the bar no longer shows which note is chosen. For every value, the thumb's centre should sit on that value's grid line. The sequencer's text boxes (the source box, output name, tempo and step lengths) should also behave like the other text boxes in the application, which show the start of their text and give the whole text in a tip.

Each pitch bar in buildStepControls is a QScrollBar with a page step of 1 and tracking off, so it reports a value only when the thumb is released. Nothing sets the size of its arrows or its thumb, so the style decides both. The grid behind the bars is drawn in onLoad with lines d = H / 28.8 apart for a bar H tall. The style's arrow and thumb sizes have no link to d, so the distance the thumb's centre covers from the lowest value to the highest is not 24 d. The thumb therefore slides off the lines, and the error grows toward one end.

I can fix the geometry rather than the grid. If the thumb is about d long and the two arrows split whatever height is left after 24 d and the thumb, the centre's travel is exactly 24 d and starts on the first line. So I compute the spacing as a double, round the thumb to the nearest pixel, and set each arrow to (H − 24 d − thumb) / 2, rounded. I pass both to setScrollBarParts, which the project probably already uses to set a scroll bar's arrow and thumb sizes. I call it once per bar right after the bar is configured. The alternative, redrawing the grid to match whatever the style picks, would tie onLoad to style metrics and could still leave fractional offsets. It is better to keep the grid formula as the single source and shape the bar to it.

There are some edge cases. The calculation reads bar->height(), so the bar must already have its final size at that point. Where the bar is placed relative to this call still needs a look: if placement comes later, the height would be wrong. Rounding the thumb and the arrows separately can leave a pixel of error, which is acceptable as long as each centre falls within about a pixel of its line. If the window or the bar were ever resized, the parts would need to be fitted again. I should check whether anything resizes these bars after construction.

While in this file, I am moving the text boxes onto the shared constructors, makeTextBox for the single-line boxes and makeMultiLineTextBox for the source box. They take the name and twip rectangle, plus the initial text for the single-line boxes and the tooltip for the source box. This removes the named/placeInTwips pairs and probably gives these boxes the same start-of-text display and whole-text tip that the synthesizer window's tests now check. Drop handling stays as it is: setAcceptDrops(false) on the single-line boxes, and the viewport filter on the source box so dropped files go to dropFiles. The tempo box keeps its right alignment and the length boxes keep centring.

A test should set each pitch bar to every value in its range and check that the thumb's centre, taken from the style's sub-control rectangle, lies within a pixel of the matching grid line. Another test should confirm that the sequencer's text boxes show the start of a long text and carry the whole text in their tip, as the synthesizer window's text boxes do.